When the machine is busy, a check of where an output path really leads can give up and fall back to the path's name. The transcode queue then treats one file as two whenever one check got an answer and another did not. A job can then write over its own input. Two jobs can claim the same output. Two muxers can run on one file at once. The queue should always recognise a file as itself, whether it is named the same way twice or reached through what the name leads to, however slowly the lookup answers.

Today every comparison of outputs goes through `outputKey`. That function asks `lookUpOutputKey` for the file's identity by way of `askPath`. If the look does not answer, it returns a key of zeros plus the cleaned absolute name. Each comparison calls `outputKey` again for each side, so the two sides are computed independently. The input check in `addJobs` does this, and so does the `writing` set built by `outputsToWrite` and extended in `addJobs`. So do `nameTaken`, `settleName`, and the `outputBusy` test in `schedule`.

That independence is the bug. One call can get the looked-up key and the next call for the very same path can time out and get the name key. The two keys then differ and the file no longer equals itself. In `addJobs` the output would not get `_converted` even though it is the input. In `nameTaken` a queued job's output would look free. In `schedule` a running job on the same file would not hold the next one back. A timeout is expected on a busy machine, so this is not a rare corner.

I could cache the first answer per path. But a cache would have to be invalidated as files appear and disappear while the queue runs, and it still would not help when the first answer itself was the fallback. Instead I pull the fallback out into its own `nameKey` and compare both ways. Two paths are the same output if their cleaned names match, or if their `outputKey`s match. The name comparison needs no look at all, so it can never time out. The lookup comparison still catches two different names that lead to one file, at least when both looks answer. For sets I store both keys of every output and count a path as held if either of its keys is in the set. A set built with a timed-out look still holds the name, and a set built with an answered look still holds the identity.

These become `sameOutput`, `addKeys` and `holds`. I put them in place at every spot listed above. In `schedule` the lambda captures the job and compares with `sameOutput` instead of a precomputed key. `freeName` takes the `writing` set and probably tests candidates through `nameTaken`, so it should pick this up too, though I should confirm that. `othersFileAt` needs a look as well, in case it compares keys on its own.

Some edges. Both helpers check the name first and short-circuit, so a path that matches by name never waits on a lookup. Otherwise `outputKey` is now called more often, and each call may wait out the `askPath` limit. In `schedule` that wait happens per running job. Storing a name key beside a real key assumes a real key never has zeros in its first two fields, or at least that a collision is harmless. That seems likely but is worth a glance at `lookUpOutputKey`. Aliases through links are still only caught when the looks answer; nothing can do better without an answer.

A test should force the lookup to answer for one call and time out for another on the same path. Under that condition it should check three things. A pattern that maps a file onto itself still gets `_converted`. Two queued jobs naming one output with `rename` end up with different names. A job never starts while another running job writes the same file under the same name.